When a saved race file gives a light tree pin or solenoid pin of the lowest possible 32-bit value, the header reader's mapping from pin to wizard list item overflows. It wraps to a large positive item instead of one outside the list. Any pin outside the list should map to an item that is also outside it, with no overflow.

ReadHeader reads each of the six LightTreePins and the SolenoidPin as integers and stores the wizard's list item as pin minus 2, because item 0 is pin 2. For nearly every value that is fine: a pin below 2 gives a negative item, which sits outside the list. But INT32_MIN and INT32_MIN + 1 make that subtraction overflow in int32, which is undefined behaviour and in practice wraps to a high positive item. A high item can then look like some valid choice, or land on one far past the end. I'll pull the mapping into one small helper used at both places. It returns -1 when pin is below INT32_MIN + 2 and pin - 2 otherwise.

I'm not widening to int64 and clamping, as the creation side now does for item to pin, because the result here goes into an int item. Any negative value already means "outside the list", so -1 is enough. A test should feed INT32_MIN and INT32_MIN + 1 for a light tree pin and the solenoid pin and expect -1. It should also check that INT32_MIN + 2 still gives INT32_MIN, and that pin 2 gives item 0.